The "Where" shown for an incident is worked out from the path verdict alone, so every view can put it differently. Local outages are often blamed on "your own connection" even when the path log places them elsewhere. The path details pane should give the same, better-grounded "Where" as the incident list.

Today PathDetails::ShowIncident sets its verdict line to "Where: " followed by output::WhereText(path), so only the IncidentPath judgement feeds the wording. The incident itself, its kind and locations, and the PathHistory traces play no part. The incident list calls the same function, and the summary and HTML report have their own location-naming helpers that call any local outage "your own connection" outright. The single-argument WhereText is leaving the verdict-words header and a three-argument form in a place-words header is taking over. Both callers have to move to it together.

This pane already has the incident, the judged path and the history in hand. So I pass all three to output::WhereText(incident, path, history) and include output/PlaceWords.h, rather than working out a local-outage wording here. The early return for an empty path log stays as it is, and so does the byDelay trace loop. A test should check that the pane and the incident list produce the same Where text for the same incident. It should cover a local outage with traces and one without.